The end-to-end test harness can only click, close windows and take screenshots. That is too little to drive the screen-capture workflow. Tests need to drag a selection on screen and move the pointer. They need to control what the bare screen shows, read back the picture on the clipboard, and find visible windows by title.

Today the E2eApp class offers closeWindow and screenshot, plus a private runTool that runs a helper program. For capture scenarios I need more primitives, and I'll build them on runTool with the same external tools. A drag is one xdotool call: a mousedown at the start, four mousemoves with short sleeps (three intermediate, the last at the end point), then mouseup. The pauses make sure the application sees each motion event instead of a single jump. The root background is set by saving a PNG under the test root and calling ImageMagick's display with -window root. display's exit code is meaningless, so I pass expectFailure and only report a failed file write.

The clipboard is read with xclip as image/png and decoded. It returns a null image when nothing is there, so tests can assert on it. Window lookup uses xdotool search --onlyvisible --name with the title regex-escaped, tolerates "not found", and splits the output into ids. Tests should then check that a dragged region lands on the clipboard and that the expected windows appear.